Equal constant Jacobian entries already share one evaluator, and a test pins that. Entries whose derivative programs read only parameters, such as a*b, have no such test. Large systems repeat these programs many times, so one evaluator per equal program matters for memory. I want a test that pins the rule: entries with the same program (the same parameters in the same order) share an evaluator. A differently ordered program, or one that reads a variable, keeps its own. Every entry's value stays correct.

The existing test, ProgramsArePackedAndEqualConstantEntriesShared, covers sharing only for constant entries. A parameter-only derivative is fixed, because it does not follow the variables, but it is still a Program, so it needs its own case. I will use a three-equation NL model with x, y, z and parameters a=2, b=5. The partials give a*b twice (entries 0 and 3) and b*a once (entry 4). Entry 5, 2ab·z, reads z. The six values must be 10, 1, −4, 10, 10, 60. This pins down that sharing leaves each entry's value intact.

The key design choice is b*a. It evaluates to the same 10 as a*b, so if it shared with entry 0, sharing would be keyed by value and not by program. The test expects entry 0 to equal entry 3 and to differ from entry 4. I also check that entry 0 is still of type Program. If the parameters were folded into a constant, the case would fall back to constant sharing and prove nothing. Entry 4 must report zero var indices and entry 5 more than zero, which confirms which entries count as fixed. The check that entries 2 and 5 differ is weaker, since −2y and 2ab·z differ anyway. It still guards against grouping every variable-reading entry together.

The rig's entries() order is row by row, then by column. The indices depend on that order, so I need to confirm it before fixing the expected list. Other nearby work is about memory: realloc growth of the entry array, and reserving the flat program and triplets. That work probably shouldn't change this behaviour, but if the fixed/changing classification moves, this test should catch it.